When a sector start falls inside or behind a line of old text, block-start detection treats that line as an export's banner and begins the mail there, even for fragments such as "6:50 +0000" from a date. Only lines that actually read as a banner should count, so carved mail does not start at leftover junk.

Today FindBlockStart accepts a file's first line as the start of the mail text in two places, on top of the other conditions at each site. At the sector branch it needs noFoldsPassed, FirstLineOfAFile and no IntroducesQuotedText. At the later branch it needs cutByNonText or noFoldsPassed, plus FirstLineOfAFile, and it skips the IntroducesQuotedText check when cutByNonText holds. Nothing checks whether the text looks like words. A sector cut can land mid-line, so the line can begin anywhere, and digits or punctuation slip through. I add a small predicate, ReadsAsABanner, and declare it in the header. The line must begin with a letter, or with a run of two or more of the same mark from "*=#~+" followed by a blank. It must also hold at least two words, where a word is a run of two or more letters.

At the sector site I apply it to line.substr(sector - previous), the part the sector actually opens. At the second site I apply it to the whole line, but only when cutByNonText is false, and that branch also needs noFoldsPassed, so its other conditions stay as they are. Edge cases follow from the rules. A line made only of marks fails because find_first_not_of returns npos. Single letters such as "a" do not count as words. Tests should reject "6:50 +0000", "Hello" and "***". They should accept "Hello world" and "*** Exported mail".